Test fixtures that switch the program language each save and restore program directory, name, shared config file and language code by hand, and rebind the English catalogues in TearDown. This copy-paste is fragile and easy to get wrong. Tests that change translation state should get it all back in one place.

Right now this fixture keeps four ScopedValue<std::string> members for ProgramDir, ProgramName, SharedConfigFile and LanguageCode. Its TearDown also resets the program arguments to empty and calls BindCatalogues("en", {"AvTest", UnitsDomain}). A task-scheduler fixture elsewhere carries the same block word for word. Any later fixture that calls InitTranslation has to copy it again, and that is probably where a missed variable or a missed rebind will creep in. I want one RAII helper, ScopedTranslation, that saves these values and on destruction restores them, clears the arguments and rebinds the English catalogues. Each fixture then holds it as a single member, Keep.

Member order matters. Keep is declared before Tmp, so it is built before SetUp writes ProgramDir and the other values. It is destroyed after Tmp. Tests should show that a later test still sees the English catalogues and the old program directory after a /lang:de fixture has run.